The output pane in the main window does badly when a program prints heavily. Every message appears to reach the view on its own, so a burst of thousands of lines makes the UI crawl, and the view's text keeps growing without limit. The view should take the messages of each frame in a single update and keep only a fixed number of the most recent lines, dropping the oldest. It should stay scrolled to the bottom, and the existing filtering and saving of lines should keep working.

The current output pane test covers showing, filtering and saving lines, and checks that the view's scroll bar ends at its maximum. Messages come in through writeMessage, tagged with a component name such as QuillComponents, and through hostMessage, tagged as Debugger. I expect each one is appended to the QPlainTextEdit named "outputView" straight away. That means one document edit and one relayout per line, and nothing trims the document, so a noisy program makes the UI slow and memory keeps growing.

My plan is to have the pane gather pending lines and apply them once per frame through a flush call, capped at a public constant kViewLines. When the pending batch alone is at least kViewLines long, I replace the whole text with its last kViewLines lines and skip appending anything only to cut it again. When the batch is smaller, I append it and then remove blocks from the start of the document until the count is back to kViewLines. This is cheaper than using the widget's maximum block count, which trims on every insert. The saved or filtered full history is probably kept apart from the view, and that needs a check so the cap only affects what is shown.

The test should show that text does not appear before a flush. It should show that kViewLines + 10 lines leave exactly kViewLines blocks, running from "line 10" to the last line. After three more host messages, the first block should be "line 13", the last should be "[Debugger] more 2", and the view should still be scrolled to the bottom.